When focus is in the search box and lines are selected in the list, Ctrl+C does nothing useful if the search box has no text selected. Users expect it to copy the selected lines, as it does elsewhere. When search text is selected, Ctrl+C should still copy that text.

Today SearchEdit handles ShortcutOverride by passing it to KeepOnlyEditShortcuts. That probably claims Ctrl+C for the line edit whenever it has focus. The edit then copies its own empty selection, and the window-level copy of the selected lines never runs. The rule should depend on whether the edit has selected text. So in the ShortcutOverride branch, for exactly Ctrl+C (key C, modifiers equal to ControlModifier) with no hasSelectedText(), I ignore the event and return false. Qt then treats it as an application shortcut. Every other key, and Ctrl+C with a selection, still goes through KeepOnlyEditShortcuts. I prefer this to teaching KeepOnlyEditShortcuts about selection state, because that helper probably serves other edits too.

A test opens a two-line file and types "o" into the search box. Ctrl+A selects both lines, and I check that the edit has no selected text. Ctrl+C should then put "one\ntwo" on the clipboard. After selectAll on the edit, Ctrl+C must leave the list's copy untouched. The existing MainFrameTest relied on Ctrl+C in the edit never copying lines, so it needs to type a query and select it first.